The HTML template code keeps its own idea of where it is in the text. The parser's cursor counts lines and columns by itself. The analyser separately decodes UTF-8 and advances a line-and-column pair by its own rules. The header declares its own Position type. These copies must agree on how CR LF, a lone CR and multi-byte characters count, and nothing makes them agree. I want line and column positions in template error messages to come from one shared text-position facility, so every error points at the same place the parser uses.

Right now the parser's Cursor stores an offset and a Position. It steps one byte at a time. A line break is a LF, or a CR that is not followed by LF. Every other byte that is not a UTF-8 continuation byte and is not a CR before LF adds one to the column. The analyser does the same thing with nextCodePoint and advancePosition, walking a Position along beside its decode loop. Both copies say "CR LF counts once, columns count code points", but they are written separately. If one of them changes, error positions for literal text drift away from the node positions the parser records. The Position struct in the template header belongs to this module alone, but line and column in a text is not an HTML concern.

I plan to use the project-wide TextPosition type and a PositionCounter in its place. The Cursor keeps its own string_view for atEnd and rest, but offset and position come from the counter. Advance becomes a single advanceTo(offset + bytes) call, so there is no byte-by-byte loop any more. One thing I need to check: the old advance stopped at the end of the text, so the counter should clamp or otherwise handle a target past the end. I also need to confirm that it still counts CR LF as one break and gives a CR at the end of the text a line of its own. The Cursor's offset() accessor goes away; probably nothing else uses it, but I should check. The parser's readTag and error take a TextPosition. Template::end, Node::position and Insertion::position change type too.

Tests should fix these cases: errors after CR LF, after a lone CR, and after multi-byte characters on the same line. Columns must count code points. The position of an unclosed "{{" and of Template::end must match what they were before, and a NUL or invalid byte reported by the analyser must land on the same line and column the parser would give that byte.